Learners can only load and save the program's own word files. They need to import word lists from other tools such as CSV, tab-separated text and KVTML, and export them the same way. Before an import they should see which rows will be refused and why, and confirm.

The Dialogs interface today offers openFileName and saveFileName, which return only a path. It also has confirm and execModal. Import and export need more than that. The learner picks a format by filter, so the caller must learn which filter the file was chosen under, not just the path. A plain message box also can't show a long list of refused rows. So I'm adding a file chooser that takes a list of filters and a save flag and returns the path with the filter index. I'm also adding a confirmation that carries a scrollable list. I'm not stretching saveFileName, because its existing callers don't care about filters.

Every implementer has to follow. The Qt dialogs build a QFileDialog with the filters. In save mode they turn off the built-in overwrite prompt, because the caller asks in its own words. They clamp an unmatched filter index to 0. The lock's stub simply declines. The scripted test double takes filter indices from a queue, defaulting to 0 when none is scripted, and records the last list. Tests should pin the chosen filter index, cancellation returning nothing, and the list the import confirmation shows.